The accounting export and the tax reports now build each tax's row for a period by sharing the period's tax across its taxes. Because of that, a row can differ by a few pesewas from the total of the receipts' rows, and today nothing tells the user so. A bookkeeper comparing the two sees a mismatch with no explanation. When the pointer rests on the accounting export sheet's preview table, a tooltip should explain how the tax lines are made. The Tax / VAT and End of Day reports need the same explanation, and the other reports should show none.

The daily journal used to take each receipt's levies as the receipt prints them. It now shares the day's tax by what each tax comes to on the day's taxable sales. Two receipts that each show NHIL 0.03 and GETFund 0.02 therefore become 0.05 and 0.05 for the day, not 0.06 and 0.04. That is correct, but a user who adds up receipts will see a different figure and may suspect an error. The least intrusive way to explain this is a tooltip on the preview table in the accounting export sheet. I would rather not add a permanent label, because it would crowd the sheet for something only checkers care about. The wording should match the reports view's note exactly, so the text probably belongs in one shared place. That still needs a look.

The test places a sale on the harness and presents the sheet. It confirms that the preview table is the page being shown, then sends a QHelpEvent of type ToolTip to the table's viewport at the centre of the first cell. Sending it to the viewport matters because item views handle help events there. The test checks that the tooltip is visible and that its text matches the sentence exactly. It calls QToolTip::hideText before and after so that a leftover tooltip cannot mask a failure or leak into other tests.